The main window has no way to talk to the server. Project updates, the access check and document retrieval each need their own connection with separate reply handling. Users also need a "Find Projects (Online)" menu command that opens a modal search dialog.

Right now the main window header declares its menu handlers, the UpdateBusy and DocumentsBusy state flags, and the private build helpers for menus, toolbar and centre, but nothing for server exchange. Project updates, the access check and documents each wait on their own replies. If they shared one connection, a reply to one could be taken for another. So I'm giving the window three separate server::ServerConnection pointers, Wirelet1 to Wirelet3, one per purpose and each initialised to nullptr. A forward declaration in the brevant::server namespace is enough, so the header doesn't pull in the connection class.

The exchange code goes in its own file, frmMainExchange.cpp, instead of growing the main window source. That file also holds mnuFile_Find_Click for the modal search. Private setUpExchange and tearDownExchange helpers create and release the connections. They probably get called from the constructor and destructor, which I still need to check. The find command needs wiring in buildMenus, and the new source file has to go into the build. A test should show that each connection is created once, that a reply on one connection never touches the state of another, and that teardown leaves none of the pointers dangling.